The display server's front end reaches straight into the server core's internals: the backend pointer, the state mutex, the window table, the stacking order, the id counter, the screen size and the modifier state. Which thread may touch what is a matter of convention only, so a backend call made from a client thread, or a state change made without the lock, goes unnoticed until something breaks. I want the core to own its internals, each entry point to document which threads may call it, and display-thread-only calls to stop the program with a report naming the call when misuse checks are on.

Today ServerCore is a struct with everything public, and DisplayServer uses that freely. CreateWindow takes fStateLock itself to bump fNextId, then inside RunSync calls fBackend->CreateNative, inserts into fWindows and calls RaiseLocked. DestroyWindow writes a due screenshot, calls DestroyNative, marks the record destroyed and erases it from fWindows and fOrder. MoveWindow, ResizeWindow, SetTitle and the rest lock fStateLock, poke window->state, and post lambdas that call fBackend directly. The rule that the backend is only driven on the display thread holds only because every lambda happens to be posted, and nothing would catch a slip.

I'll turn ServerCore into a class with public and private sections, grouped under "any thread" and "display thread" headings. Read-only facts, such as IsHeadless, BackendName and GetScreenSize, which are fixed at startup, and the last-seen Modifiers, become plain any-thread methods, so DisplayServer stops dereferencing fBackend or fModifiers itself. The window-table work moves into the core as AddWindow and RemoveWindow, keeping the existing order of screenshot, DestroyNative, destroyed flag, then erasure under the lock. Backend() replaces raw fBackend access and calls CheckDisplayThread, which reports misuse through support/Misuse.h only when misuse_checks_on() is true. The OnNative* handlers get the same check.

For state I could add a locking getter and setter per field, but that breaks the check-then-act sequences. ShowWindow reads hidden, clears it and raises in one critical section, and SetAlwaysOnTop returns early when nothing changes. So I'll add a scoped StateAccess that holds fStateLock for its whole life and exposes Of(window), Raise and Order. RaiseLocked stays as the underlying implementation but callers go through Raise. The cost is that the lock does not nest, so while a StateAccess is alive nothing else on the core may be called. I'll say so in the header, and every existing use is a short block or a single expression.

Some details need care. Inside posted lambdas, core->Backend().IsHeadless() runs on the display thread, so the check passes. CreateWindow's RunSync body also runs there, so Backend() and AddWindow are fine. The any-thread IsHeadless reads fBackend directly without a check, which is acceptable because the backend is chosen during Start and fixed afterwards. NewWindowId still takes the state lock, so ids stay unique across threads. GetScreenSize keeps tolerating null pointers for either output. WindowOrder now returns a copy of the vector from Order() while the access object is alive, which matches the old copy made under the lock.

Other code must follow. HeadlessBackend's Focus and PassFocusOn lock fStateLock and read window.state directly, and they should go through StateAccess, which becomes the only sanctioned way in. A temporary in a single expression is enough for the one-field read. Anything else touching fBackend or fStateLock from outside will stop compiling once those members are private, and that is how I want to find remaining uses.

Tests should pin down three things. Calling Backend(), AddWindow, RemoveWindow or an OnNative* handler off the display thread with checks on produces a report naming the call, such as "display::ServerCore::Backend". Window order, show, hide, always-on-top and activate behave exactly as before. Destroying a window with a screenshot still due writes it before the native window goes away.